The proxy's SOCKS listener cannot serve HTTP proxy clients. Any first byte other than a SOCKS 4 or 5 version closes the connection. When HTTP is enabled for the proxy, clients that open with an HTTP request line should be served on the same port. Those clients should still be held to the configured login.

Today the context's stage machine runs from stVersion through stAssociated. The server reads the first byte as the SOCKS version and drops anything it does not know. I want the server to detect a leading ASCII letter when AllowHttp is set and hand the connection to an HTTP session, instead of writing a separate HTTP listener. The context needs a new stHttp stage so that ExecuteContext leaves the bytes alone once the session reads the client itself. It also needs an owned THttpSession member. THttpSession has to be a friend because it will reach into the context's private state, as the server does. Abandon must close the session, just as it closes the UDP association.

Edge cases: StartHttp sets FSocksVersion to 0, so the authenticate hook can tell an HTTP client apart and require login from it even when SOCKS5 is not served. The request timer is cancelled because the session has its own limit on a request head. The base class still refuses HTTP the way it refuses a wrong version. A test should pin down the following. A letter-first client reaches the session only when the option is on. Otherwise it is closed without a byte. Abandoning mid-session closes the session.